A nested db::Transaction that goes out of scope without committing has no defined, tested outcome today. It should doom the whole outer transaction: later statements and the outer commit should raise db::Error, and nothing written inside should remain, so partial work is never saved silently.

The existing TransactionRollsBackUnlessCommitted test covers three cases. A committed transaction keeps its rows, leaving count() at 2. An uncommitted one rolls back. A failing step leaves nothing behind. Nothing checks what happens when one db::Transaction is opened inside another on the same conn and the inner one is abandoned. That is the risky case. If the inner scope only dropped its own part, or did nothing, the outer commit could succeed while work the caller believed was kept is missing. I still need to check what db::Transaction does today when it is nested.

Savepoints are one option, where the inner scope rolls back only its own statements. I prefer to poison the whole transaction instead. It matches the "rolls back unless committed" contract, and it means the outer code cannot quietly proceed after a helper failed. The test has to pin down four things. The row written before the inner scope ("outer") must also be gone. A further execute must throw db::Error. t.commit() must throw db::Error. Leaving the outer scope afterwards must not raise another exception, and count() must still be 2.